Expanding lh5 data is slower than it should be, most of all in memory, where whole stored items and pages of about 95 KB are each expanded on their own. Today every symbol costs a table lookup for its symbol and code length, and then separate dependent steps to tell a literal from a match, work out the match length, and read the position code and its extra bits. I want literal/length and position decoding to take fewer steps per symbol, and table setup per block to stay cheap for small pages. Output must be byte-identical, and malformed tables must still be rejected.

Right now one generic DecodeTable serves all three lh5 codes: cTable_ is DecodeTable<kNumC, 12>, pTable_ is DecodeTable<kNumP, 10>, and the code-length code has its own. Each 16-bit entry holds only a symbol and its code length. For a literal/length symbol the loop then has to branch on whether it is below 256, derive the match length from symbol − 256 + 3, decode a second code for the position, turn that symbol (the distance's bit length less one) into a base, and read the extra bits. That is a chain of dependent lookups and shifts on every match, and one symbol per lookup even for runs of short literal codes.

I plan to leave DecodeTable to the code-length code alone and give the other two codes tables with 32-bit entries that carry what the loop needs next. A literal/length entry can hold two literals when both codes fit in the 12 primary bits. It can hold a match length together with its position code and extra-bit count, when the position code is one of the short ones. It also records the total number of bits to take. A position entry holds the distance base and the extra-bit count, so the distance is base plus masked bits. I keep the bits to take in the low five bits with bit 5 clear, so the decoder can shift by the whole entry. The top flag bits (none, subtable, literal) let the fast road test once for "not one lookup" and sign-test for a literal. Widening DecodeTable generically would not do this: the combining is specific to each code, and the literal table can only fold in positions once the position code is known.

That ordering drives other changes. lh5 sends the literal/length lengths before the position lengths, so building the literal table has to wait. The lengths are kept in a LiteralLengths record that also stores the used symbols in order and the count per length, so a build never walks all 510 symbols. That matters for the per-page case, where table building is a real share of the time. lengths_ shrinks to kNumT. A block whose literal/length code has a single symbol with no bits is remembered separately and filled in after the position table. PositionTable keeps the codes of at most 11 bits, which are the ones that can follow a match's code inside the 12 primary bits.

For edge cases: no codes at all must give "no symbol" entries, and a single zero-bit symbol must make every lookup return it. Incomplete prefix codes must still fail. Subtables are bounded at half the symbol count. Distance 1 needs care: the combined entry stores a bit that is set unless the distance is 1, so the implicit leading one is dropped there. Both Distance helpers read the window as it was before the entry's bits were taken, rotating the top "take" bits down. The build probably has to fold a position in only when code, position code and extra bits together fit the five-bit take field and the reader's guaranteed lookahead. I still need to confirm that limit in the loop.

The expander itself then switches to the new tables. It gets a loop compiled twice, baseline and BMI2, a faster match copy and a wider byte sum, plus benchmarks for in-memory and per-page expansion.

Tests should compare decoding against the straightforward symbol-by-symbol path on random and extreme length sets. They should cover pairs, subtable codes, single-symbol and empty codes, distance 1 and the largest distances, and rejection of incomplete codes. Every test should run on both the baseline and BMI2 paths.